When the driver finishes a hardware access, it ignores whether giving the controller back succeeded. A cable that holds scans back until then can lose them, and the access still reports success. Such an access should fail as a data-scan failure. The check that the controller is free should be usable across driver test suites.

Today TapDriver::Finish calls close_4810 and throws away its result. With a buffering back end such as an FTDI cable, the held-back scans are only sent at that point, so an error there never reaches the caller. I want Finish to treat a nonzero close as DataScanFailed, because the lost data is the last data scan. I cannot just call Fail: it calls close_4810 itself, and the controller has already been closed once. So I split out a Pending step that records driverStatus_ for StatusText and builds the Failure. Fail closes and then uses it, and Finish uses it directly after a failed close. Whether close_4810 still releases the controller when the flush fails needs a look.

The tests must pin that a failed close leaves the data-scan status and leaves the controller free. Other test files will need that free-controller check too, so I move the fixture's static ControllerFree into a shared test header.